The source files are formatted inconsistently. Some small functions sit on one line and others are expanded. Some switch cases put the label, statement and break on one line. Long signatures and initializer lists are wrapped by hand in different ways, and several lines run well past the width used elsewhere. Because of this, diffs in these files get noisy, and reviewers argue about layout instead of logic. The wanted outcome is one uniform, mechanical style across the codebase, applied without changing any behaviour, so that later changes only show real edits.

In this file, the helpers in the anonymous namespace are written as one-liners: esDigito, esLetraAscii and esLetra each have their body on the same line as the signature. esLetraEspanola and esCaracterNombre, right next to them, use the normal brace-on-its-own-line form. The switch in MuestraMensaje packs each case label, assignment and break onto one line. The MuestraMensaje signature is wrapped by hand after n1. The two EsPeriodoValido overloads are written as single lines that are longer than the rest of the file. The prefijos list in EsRucValido puts two literals on each of its first two lines. None of this is wrong, but it is not consistent. The other files in the change have the same mix: one-line cases in TextoErrorBaseDatos, long setWindowTitle literals, and include blocks that are not sorted.

The cause is that there is no single enforced layout, so the style has drifted from file to file. I want to apply one formatter style everywhere rather than fix these spots by hand. Hand edits would drift again, and a tool-driven style is the thing that makes future diffs clean. So the rules come from the tool. Short functions always get an expanded body. Each case statement goes on its own line with break indented beneath it. Braced lists that do not fit get one element per line, as prefijos does. A parameter list that cannot fit after the open parenthesis breaks one parameter per line, as in EsPeriodoValido. A list that fits on a single continuation line goes there, as in MuestraMensaje. These two wrapping results look different, but both are the tool's output, and I keep them rather than second-guess it.

The main edge case is making sure nothing semantic moves. The order of the prefijos literals must stay "10", "15", "16", "17", "20". Every case in MuestraMensaje must keep its break, so that no fallthrough is introduced and tipo 1 to 4 still map to Critical, Exclamation, Question and Information, with the default leaving Icon::None. The Q_UNUSED lines and the final msg::show call stay as they are. In the other files, sorting includes changes their order. That is only harmless if no header depends on an earlier one, so the build has to confirm it.

The same pass has to cover the rest of the sources, not just this file. That includes the form constructors with long window titles, the Chequeos lambdas, the TextosEditor table and the database error text. Otherwise the codebase stays half-converted. Whether a formatter configuration file already exists in the project still needs a look. If it does not, it has to go in with this pass so the style can be reproduced.

For testing, this is behaviour-neutral, so the existing tests for EsRucValido, EsPeriodoValido and MuestraMensaje's icon mapping should pass unchanged. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference. That check would pin the style down for later changes.